The database node has to include the client's link-layer variable table header just to get the variable type codes and the definition table, which also pulls in client-only state. These shared protocol definitions should sit in one neutral place that both sides use. Their names should also stop clashing in style with the message-type constants.

Today this header declares the StdVarType enum (kTypeUndefined = -1, kTypeInt = 2, kTypeReal = 3, kTypeText = 5). It also declares the VarDefinitionRow struct with the extern kVarDefinitions table and its row count. The node's BuildTypes includes link/var_table.h only for those, and that brings StdVar, the atomics and InitDB with it. The kType prefix is also used for message types such as kTypeVarUpdate and kTypeFlightPlan, so readers can't tell a variable type from a datagram type. I move the enum and the definition-table declarations into a shared protocol header, and this header includes it. I rename the variable codes to kVar* and the message codes to kMsg*. I considered keeping the old names here as aliases, but I'd rather have one spelling than two.

Every user has to follow the rename. That covers GetIntVar/SetRealVar, ParseStdUpdate's width choice, InitDB's kVarUndefined reset, the node's BuildTypes switch, the definition table file's R/I/T shorthands, and the test datagram builders. The wire, fatal, log and settings includes move to their new directories in the same pass. The numeric codes must not change, because they are shared between the two sides. A test should pin down the type values, the width for real versus int items in ParseStdUpdate, and the node's type mapping.